A TSD file whose first burst is cut short by the end of the file cannot be opened by reading its header. The header dialog, LoadHeader and the file navigator all fail on it. SDF files already show what is present of burst 0 in this case. TSD files should do the same: show the part of the first burst the file holds, and report the cut once.

Right now each caller chooses its own reader for burst 0. LoadHeader and TFrmSDFdata::LoadData call LoadSDFData(0) or LoadTSDData(0), and TrackBarFileChange calls LoadBlockData(0). For SDF files burst 0 always reads, with missing samples filling the rest. For TSD files a burst cut by the end of the file is a hard failure with an error box, even though LoadTSDPartBurst can already read the part that is held. I'll add one method, LoadFirstBurst, and have all these callers use it. For SDF it simply returns LoadSDFData(0). For TSD it runs LoadTSDData(0) inside ReadHoldingMessages. If the only fault is the short-data message, it asks TSDSamplesHeld(0) with messages kept quiet and falls back to LoadTSDPartBurst(0, held). Any other fault, or zero samples held, shows the error and returns false, the way LoadBlockData(0) does.

The caller still reports how much is present. So the main form's cut-short text should come from a single OpeningCutText for both kinds of file, with a TSD holding built from TSDSamplesHeld. That lets CutShortOf and the CutShort include go. CutToldOnRead still keeps old-format files from being reported twice. The TSD fuzzer should exercise LoadFirstBurst. A test should pin down that a file cut inside its last line is reported as a cut line exactly twice.